Finalizing the production retrieve provider does more work on the session state than it needs to. When another retrieve round follows, or a provider is still pending, and the checkpoint write has already saved the graph state, the code still runs a second persist, which reads back the whole stored document and compares it. Loading a waiting session also copies that large document. Session state can be big, so each finalize should save once and avoid needless reads and copies, with the same results.

Today `load_waiting_session` finds the stored state with `core::find_key`, which gives a const pointer, and then copies that document into `LoadedSession`. The row is a local that is dropped right after, so the copy is wasted. If I look the member up with `row->find("state")` and compare against `row->end()`, I get a mutable iterator. I can then move the document out once `parse_production_graph_state` has read it. The parse comes before the move, so that order is fine. The not-found and not-awaiting errors stay the same.

The bigger cost is in `finalize_production_retrieve_provider`. After `write_production_checkpoint` succeeds, the another-round or pending-provider branch always goes through `persist_then`. That path calls `persist_production_graph_state`, which fetches the stored row, strips the persist counter from both sides and compares them. When the checkpoint outcome is `ProductionCheckpointOutcome::saved`, the state has just been written, so that round trip only confirms there is nothing to do. I keep the checkpoint result in a named variable instead of an if-initializer. In the saved case I call `save_deferred_retrieve_state(state)` directly. Any other outcome still goes through `persist_then`. I prefer this to making the persist comparison cheaper, because skipping a known no-op costs nothing.

The final branch, which resumes at `retrieve_gold_exemplars`, stays as it is. Tests should check three things. First, a finalize that asks for another round after a saving checkpoint returns the same response as before. Second, the stored state and the `graphStatePersists` counter show no extra save. Third, a checkpoint that does not save still leads to a persist.